A size popup appears whenever the terminal reports its dimensions. That includes right at start-up, and again when a multiplexer re-attaches with an unchanged size. The popup should show only when the window has really been resized. A popup for a size the user never changed is noise.

Today the Resize case in Update clamps msg.x and msg.y to kMaxFrameCols and kMaxFrameRows and stores them in model.Width and model.Height. It then calls formSize and always calls Terminal_Resize, which probably raises the popup and starts its timer. The terminal's first size report comes in as an ordinary Resize event, so the editor greets the user with a popup. A re-attach that reports the same size does the same thing. I'll record the old Width and Height before updating. The model counts as already sized only if both are above zero, which is likely the initial-model state before any report. I'll call Terminal_Resize only when the size was already known and the clamped new size differs. Comparing clamped values means an oversized window that grows further past the limit stays silent.

The model must still update every time. So Width, Height and formSize run unconditionally; only the popup is gated. The test should cover three things. A fresh initialModel gets its first Resize with no popup shown and no timers started. A different size afterwards shows the popup with generation 1 and one timer. Repeating the same size leaves gResizeGen at 1.